The wizard code tracks its page and the chosen data kind as bare integers. Steps 0 to 5 and kinds 0 and 1 appear as magic numbers in forward, back, the button handlers and the tests, so it is hard to tell which page a branch means or whether RH or MC is chosen. The host interface it calls also uses a different naming style from the window that implements it. I want the steps and kinds to have names, in the code and in the tests, with the wizard's behaviour and the stored numbering left exactly as they are.

Right now `WizardState::step` is an int, and the wizard branches on literal values. 1 is the start page offering "Manage Data". 2 is the data-kind page. 3 is a job list reached directly. 4 is the job list reached after choosing a kind. 5 is a transient step that `settle_transient_step` folds back to 4. 0 means a restart. `management_type` is also an int: 0 means RH and 1 means MC, and it doubles as the row index into `kPageTable`. None of this shows at the call sites. `back()` computes `w.step == 4 ? 1 : w.step - 2` and then tests `w.step <= 2`, which only makes sense if you already know the numbering.

I'll give the steps a scoped enum, `WizardStep` (Restart, ManagementType, DataKind, JobList, ChosenJobList, Reshown), and give the kinds one, `ManagedKind` (Rh, Mc). The enumerators have to keep the old numeric values. The step is probably written into save files (`fileLoaded` talks about "whatever step the file stored"), and `page_table_entry` still uses the kind as a row index. So `page_table_entry` takes a `ManagedKind`, casts it to an int32 row, and keeps its 0..2 bounds check before indexing. `page_title` casts the step the same way before checking it against `kStepTitles`.

Back is the one place where the arithmetic is real. I could spell out each predecessor with a switch, but the current rule is "two steps back, except ChosenJobList goes to ManagementType", and I want that rule kept literally. A small `step_back` helper in the anonymous namespace does the cast, minus two and cast back, with the one exception, and carries a comment. Taking JobList back two lands on ManagementType and DataKind lands on Restart, as before. The follow-up test becomes an explicit int32 comparison against `DataKind`, so the ordering the enum relies on stays visible. Enum comparison operators would hide it. A Reshown step normally never survives `forward`, because it is settled right away.

For the kind choice, `mc > 0 ? 1 : 0` becomes `Mc : Rh`. The data-kind page's forward branch sets `Rh` and its second button sets `Mc`. `switch (w.step)` moves to enumerator cases, and `default` still reshows the page. `downloadSeededRecords` reads the MC slot's field under its clearer name, `download_sign`, in place of `marker`. That rename has to land in the record definition too.

While I'm touching every host call, the `WizardHost` methods move to camelCase to match the Qt window that implements them: `closePage`, `showPage`, `reshowPage`, `runDownload`, `openSaveFile`, `setBackEnabled`, `clearQuickJobInfo`, `pageShown`, `repaintSidePanel`, `linkEstablished`. The interface, the main window's overrides and any fake hosts in tests all need renaming together. `ui()` stays as it is. The main window also sets `save_mode` and calls `runFileCommand` with numeric codes, so that is a natural spot to give those values names as well (`SaveMode`, `FileCommand`). Its `show_page`/`open_save_file` calls need updating to the new names, and include paths may have to follow any header moves.

The wizard tests should compare against enumerators, not integers. Examples: `WizardStep::JobList` with `ManagedKind::Mc` for MC-only data, `WizardStep::DataKind` with both kinds present, `WizardStep::ChosenJobList` after picking RH/T, and `ManagementType` after a failed download or an empty meter. Save-file helpers should take a `ManagedKind`. A round trip through a saved file is worth keeping, because it checks that the stored step still maps to the same page. All titles, page ids and back-button states must stay the same.